The allocation counter in the engine tests tells us how many heap allocations the current thread makes and how large the biggest one is. It cannot tell us how much memory was held at once. Honest but costly state data, such as many distinct names, many children or long lists, can make a single restore briefly take hundreds of megabytes. The counter cannot show that, and it cannot confirm that a state at the limits loads with memory in proportion to its size. We need the counter to report the most heap memory the thread held at once while it was counting, measured from its start. The hostile-state tests and the benchmarks need this figure.

Today the replacements of the global operator new family and of the C allocation functions only call note, which bumps an allocation count and tracks the largest requested size while the thread-local counting flag is set. Every free path, whether free itself or any operator delete overload, goes straight to __libc_free. Nothing records bytes going away, so nothing can say how much memory was held at any moment. Peak memory is the figure that matters for a restore of many children or a long list. Such a restore can make many modest allocations that together pile up, and neither a count nor a largest size shows that.

I plan to keep two more thread-local values: heldBytes, the running balance, and peakHeldBytes, its high-water mark. Both are reset in the ScopedAllocationCount constructor next to the existing counters. Every successful allocation adds to the balance and raises the peak. Every free subtracts from the balance. A new peakBytes accessor returns the peak. The build without the replacements, the sanitized one, returns 0, as count and largest already do there.

The awkward part is the size used on the free side. Operator delete often gets no size, and free never does, so I cannot subtract what was requested. Keeping a side table of pointers to sizes would itself allocate inside the allocator and cost a lot. A header placed in front of each block would break alignment and memalign. So I take the size from the allocator both times with malloc_usable_size, once on allocation and once on release. A block then counts the same both ways even when the allocator rounds up. That means the figure is in allocator-sized bytes rather than requested bytes, and the header comment should say so. I wrap this in two helpers. The held helper takes a fresh pointer, adds its size and returns it. The release helper subtracts and then frees. All the free and delete overloads call release.

There are edge cases. Null pointers must be skipped on both sides, since malloc_usable_size on null is not something to rely on, and a failed allocation must not count. realloc needs care. The old block's usable size has to come off before the call, because afterwards the old pointer may be gone. The new block is then added through held. If realloc fails it returns null and the old block stays alive, yet its size would already have been subtracted. This is a small skew in a failure path, and I leave it as it is. Blocks allocated before counting began and freed during it push the balance below zero, which is why the values are signed long long. The peak starts at zero, so it measures growth beyond the starting point, and that is the "beyond what it held at the start" meaning. The cast to size_t in peakBytes is fine because the peak never drops below zero.

Outside this file, the header gains the declaration and the updated description. The hostile-state test can then check that a state refused beyond a limit allocates nothing, and that a state at the limit loads with memory in proportion to its bytes. The benchmark can report peakMB for one measured restore after the timed ones.

A test should pin down a few things. Allocating and freeing a block inside the scope leaves a positive peak while the balance returns to zero. A block freed in the scope that was allocated before it does not inflate the peak. Growing a block with realloc raises the peak to about the new size, not the old size plus the new size. The sanitized build should report zero.